The audio desktop test starts Xvfb and reads its display number off a pipe by hand. A dbus-daemon that reports its address the same way is needed next. That pipe handling should be shared, so each such program can be launched and its first reported line read without copying the plumbing.

Right now the DesktopAudio fixture makes the pipe itself. It puts the write end's number into Xvfb's -displayfd argument and passes that fd through spawn with keepFd. Then it closes its own copy of the write end and reads byte by byte up to a newline to get the display number. dbus-daemon has the same kind of print-to-fd option for its address, so I want one helper next to spawn. It takes an argv with a "{fd}" placeholder, puts the real fd number in, and returns the pid together with the first line. A placeholder is better than asking callers to build the pipe, because the fd number does not exist until the helper makes the pipe.

Edge cases: if pipe fails, the helper returns a pid of -1 and an empty line. If the child exits without writing, the read hits EOF once the parent has closed its write end, so the result is an empty line rather than a hang. Callers keep checking for an empty line and report the log, as the Xvfb fixture still does. Only the first "{fd}" in each argument gets replaced. A test should check that Xvfb still yields a usable DISPLAY.